The layout fuzz check lets a writer refusal slip by. When the reader accepts some bytes but the writer then refuses to save that layout, the check quietly passes. Open-then-Save should never refuse what was opened, and the fuzzer should report it when it does.

Today checkLayoutBytes decodes the bytes. If it gets a LayoutDescription, it checks bounds and names, then calls encodeLayout. If the result holds a SaveRefusal, the function returns an empty QString, which means success. So any layout the reader accepts but the writer rejects counts as fine, and the round trip is only checked for the layouts the writer happens to take. That hides exactly the mismatch users would hit: a file that opens but cannot be saved again.

I want to treat SaveRefusal as a failure and return a message that includes the refusal's message text, so a fuzz crash says why the writer declined. The header comment should state the stronger rule too. The reader may now accept layouts the writer can't handle, so fuzzing may start failing. That is a real reader/writer disagreement to fix in one of them, not in the check. A test should feed in a layout the reader accepts and the writer refuses, and expect a non-empty result.